The map selection window can be opened from three places: a toggle, the top-bar functions menu, and a window family's menu. Each place has its own copy of the opening code, and the copies have started to drift. The top-bar and family-menu versions place the frame with plain int arithmetic, while the toggle saturates the cursor offset. Opening the window should behave the same from every entry point.

Right now ToggleMapSelectionWindow sets Open, Target, TargetIndex, ExpandedFolders, Rows and FirstRow inline. It places the frame's Left and Top at the cursor minus a scaled 7.5-pixel inset, using SaturateToInt on 64-bit values, and then calls BringWindowToFront. The top-bar OpenMapSelection and the family-window OpenMapSelection repeat the same steps. Those two subtract the inset with plain int arithmetic, and the top-bar version resets the fields in a different order. Three copies are how the overflow guard ended up in only one of them. I'll move the whole sequence into one OpenMapSelectionWindow next to HandleMapSelectionClick, taking the display, target, target index and cursor point. That way all three callers share the saturating placement and the z-order raise.

The toggle has one extra behaviour: a window drawn before keeps its size. I have to read width and height from the old frame before the open call moves Left and Top. Afterwards I still re-derive Right and Bottom, only when they are non-negative, so a never-drawn frame stays unsized. A test should open the window from each entry point and check that the reset fields and position match. It should also confirm that a previously sized window keeps its width and height after the toggle moves it.